The file-database test sources import names from the shared test-support namespace one by one, and each file keeps its own list. Even so, several calls still spell out the namespace in full, such as the three-person fixture data, the temp-file scan and the exception check. Some files also keep their own copies of the same small list helpers. Every new helper means another import line or another long qualified name. I want the tests to use the support names the same way everywhere, so that the tests themselves are easier to read. The tests' behaviour must not change.

This file imports four names from filedbtest with separate using-declarations: FileDBTest, ReadAll, ThePlugin and WriteAll. The tests also use other support names, and those are written with the full filedbtest:: prefix: kThreePeople in most tests, FilesContaining when checking for leftover ".tmp" files under data/common, and Throws when writing an odd-length fields list. So the file mixes two styles. Whether a call is qualified depends on whether someone added its name to the list at the top. The sibling test files have the same problem with their own lists, for example InChild, ModeOf and Texts, and they also qualify ManyPeople, Texts, FilesContaining and Throws.

The simplest fix the code suggests is to add kThreePeople, FilesContaining and Throws to the using-declarations and drop the prefixes. That is only a partial fix. Each file would still keep its own list that differs from the others, and the next helper would bring the same choice back. I will replace the list with a single using-directive for filedbtest. This is a .cpp test file, not a header, so the directive reaches only this file. Every support name then reads the same way, and I can drop all the filedbtest:: qualifiers.

The other test files get the same treatment. Some of them also define their own Strings alias and a ListOf helper that builds a ValList from strings. Those copies should go, which only works if the support namespace supplies both. That probably means they move into the shared support header, and that needs checking before the local copies are deleted. This file does not seem to rely on either, so nothing has to move for it alone.

The risk with a using-directive is name lookup. This file has its own helpers in an anonymous namespace, such as CardText, and the other files have Record and Contains. If filedbtest already declares, or later adds, a free function with the same name and a compatible signature, an unqualified call could become ambiguous or resolve to the other function. I need to compare the names in the support header with the local helpers in each file. Names used inside the TEST_F bodies such as IndexText, Common, NewDB and Destroy are probably fixture members. Class scope is searched before the namespace brought in by the directive, so those should keep resolving as they do now. I need to confirm that kThreePeople and the other constants still resolve to the filedbtest versions and are not hidden by something with the same name.

Nothing in the behaviour under test changes, so no new test is needed. The check is that every test file builds cleanly with the directive and no qualifiers, including the files that drop their local Strings and ListOf copies. Every existing case must pass exactly as before. That includes the loader test, the lookups by UID and login, the template persistence, and the odd-length fields list that must throw and leave the four saved entries in place.